The trace-events tool can only register a tracepoint named SUBSYSTEM/EVENT, so it cannot exercise the monitor's kernel and user probe support from the command line. I want it to accept `--kprobe WHERE` or `--uprobe PATH:WHERE`, with optional `--fetch ARGS` and `--return`. Each hit should print in the same line format as a tracepoint sample, and the probe must be removed from tracefs when the tool exits. Misuse of these options should print usage and exit with status 2. Without this, the probe path cannot be checked end to end the way tracepoints already are.

Today the tool registers exactly one tracepoint from a positional SUBSYSTEM/EVENT argument. It writes "ready" once the monitor runs and prints a line per sample with "time=", "cpu=" and the decoded fields in name order. It ends with "samples=<n> lost=<m>". The existing tests cover filters, durations and lost records, but nothing reaches probes. Adding the probe options means parsing more than the old three flags, so I plan to use getopt. I also want the string quoting shared through runtime strings rather than kept private to the tool, and that shared Quote gets its own small test.

The end-to-end test has to be deterministic. A kprobe on some kernel symbol would fire from unrelated processes, and its arguments depend on the kernel. A uprobe on a small helper binary, UPROBE_TARGET, is fully under my control. I run it with "3" so that its probed function is called three times. On entry, fetching %di as u32 should give x=100, 101 and 102. On return, $retval as s32 should give 201, 203 and 205. The build has to produce this helper and pass its path into the test, and that wiring still needs doing.

For each case, the test starts the tool and waits for "ready". Only then does it fork and exec the target, so every call happens while the probe is live. It then stops the tool with SIGTERM, which should drain what the kernel has already written. The output should be exactly four lines: three samples, then "samples=3 lost=0". Each sample must start with "time=" and contain " common_pid=<target pid> ". That pins the samples to the child and shows the tool emits the common fields like a tracepoint does. When matching the field, I append a trailing space to both the line and the expected text. That way " x=100 " cannot be satisfied by something like x=1000.

After the tool exits, the test reads uprobe_events in the private tracefs directory and checks that no entry in the tool's probe group (the "vespid77/" prefix) is left. That group name is what the test keys on, and the tool's cleanup must match it. Environments where this cannot run are handled by the existing Skip().

Option mistakes get a separate test that needs no privileges, because every case should fail before any monitor starts. Each case must exit 2 and print "usage:":
- both --kprobe and --uprobe given;
- a probe given together with a positional tracepoint;
- --fetch given without any probe;
- --uprobe given without a path ("main");
- --uprobe given a path but an empty symbol ("/bin/true:").

The usage text and the header comment should describe the new form alongside the old one.